In the hot key center tests, almost every test opens with the same five lines. Each makes a fake backend, builds a HotKeyCenter on it, sets up a Counts, makes a Ctrl+Alt+Space hot key and registers it. The copies make the tests long and hide what each one checks. They can also drift apart over time. I want the shared starting state set up in one place before each test and torn down after it, so each test body shows only its own scenario. The tests that need a different setup should keep building their own.

Today each slot in HotKeyCenterTest builds its own world. It news a FakeHotKeyBackend, wraps it in a stack-allocated HotKeyCenter, declares Counts, makes a hot key with code 49 and ctrlAlt through makeHotKey, and checks registerHotKey. modesFollowTheTable, aRefusedReRegistrationIsReportedAndDropsTheHotKey, aRegistrationTakenAwayByTheSystemIsReported, anOpenMenuMatchesItsOwnKeysAndSwallowsThem, modifiersTappedAloneStillReachTheMenu and aMenuDeletedWhileOpenEndsMenuMode all repeat this verbatim. QtTest already offers per-test init() and cleanup() slots, so that is where the setup belongs. A helper function returning a struct would still leave a call in every test, and the fixture is the idiom the framework expects.

I'll hold the fixture as members: a raw FakeHotKeyBackend* backend, a std::unique_ptr<HotKeyCenter> m_center, Counts counts and std::shared_ptr<HotKey> hotKey. init() creates the backend and hands ownership to the center through a unique_ptr<HotKeyBackend>. It then resets counts, makes the hot key and registers it with QVERIFY. A failed QVERIFY in init() fails the test, which is the right outcome if the baseline can't be built. The center has to be heap-held because it takes its backend in the constructor and must be rebuilt every test. counts must be reset explicitly, since members persist across tests.

Order in cleanup() matters. The first test shows that dropping a HotKey removes its registration from the backend: after first.reset(), registrations is empty. So the hot key very likely calls back into its center or backend on destruction. I reset hotKey before m_center so the key is released while the center and its backend still exist. Tests that make extra keys, like `other` in the re-registration test, hold them as locals. Locals die before cleanup() runs, so they are also released before the center goes.

Inside each test I'll bind `HotKeyCenter& center = *m_center;` so the bodies stay readable and keep their `center.` calls. They keep using the `backend` and `hotKey` names, which now resolve to the members.

Two tests don't fit the baseline. hotKeysGetIncreasingIdsAndReleaseTheirRegistration checks that ids start at 1 and that the handler is not yet installed before the first registration. The fixture has already registered a key, so this test keeps its own center. Its local backend would shadow the member, so I'll rename it `fake`. Its hot keys can keep using the member counts, since nothing in the test asserts on them. The offscreen test builds a center from HotKeyBackend::createDefault() and expects registration to fail. It keeps its own center too. Its locals would shadow counts and hotKey, so I'll rename them `none` and `unregistered`, and its failure assertion reads none.failures. In both tests the fixture still runs beside them harmlessly.

There is no behaviour change here, so the existing assertions are the test. Each test should pass exactly as before, and that includes the id numbering in the first test, which relies on its fresh center starting from 1. I should also check that no test depends on leftover state from the fixture's registered key. The re-registration test registers a second key code, 40, alongside 49, as before. The menu tests press keys on the shared backend just as they pressed on their local one.